On the "Configurações" page, each channel's dialing settings sit in their own captioned box, and the boxes are arranged in two columns of four beside the campaign-creation panel. This makes the eight channels hard to compare at a glance. The page should instead show one row per channel under shared column headings (rings, outside-line digits, carrier, attempts, campaign, the three no-dial periods, the dates), with the campaign panel placed below the rows.

Today ChannelDialingBlock::build lays out its editors in a QGridLayout. Each editor gets its own caption label, and the channel's name is the group box title. Repeating those captions eight times wastes room and pushes the campaign panel to the side. I want each block to be a flat row in a QHBoxLayout with no captions of its own, and a single row of captions above all eight. To keep the columns lined up, the heading and the rows have to share one table of column widths. So I give the block a static heading(parent) that builds the caption row from that same table. ChannelBlocks then takes a column count and an optional heading, and the campaign panel moves below the blocks.

There are some edge cases. The campaign-name column should stretch while every other column stays at a fixed width. Some captions run over two lines, so a column's width is the larger of its widest caption line and its editor width. Dropping the title would leave the group box with no name for accessibility, so I set the accessible name from the title before clearing it, and a bold "Canal n" label goes in the first column. Tests need to count the blocks by their type, since the heading is also a QGroupBox. They should also check that every named widget still has an accessible name, and that the panel ends up under block 8 with a usable height.